Physical-number options such as -mach, -angle, -reynolds, -prandlt, -quorl, -atwood, -nummodes and -alpha are read by only some problems. The others run with their own fixed values. Today a shock tube run with -mach 2, or the Rayleigh-Taylor problem run with -atwood 0.5, changes nothing and gives no sign of it, even though -help lists -atwood as that problem's. A user should be told once per such option that it has no effect on the chosen problem, and which problems do read it. The value should still be stored, and the run should go on.

At present readCommandLine accepts every physical-number option, stores it in general (mach, atwood and so on) and moves on. Whether the chosen problem ever looks at that value is settled deep in the problem setup, so a user who passes -mach to problem 16 gets a run that silently ignores it. The parser already tracks, in its Given struct, what the user asked for so it can reason about later -problem options, for example limiterOfProblem5. That is the natural place to also record which physical numbers were given.

The warning has to wait until all arguments are parsed, because -problem can come after the number, or twice. I will collect option names in a vector on Given, each name once and in the order first given, then check them against the final general.problem after the help/error check. The table says who reads what: mach by 3, 6 and 9; angle by 6 and 9; reynolds by 9; prandlt by 9, 10 and 12; quorl by 10 and 12; nummodes by 5 and 8; alpha by 8; atwood by none. Atwood gets its own message, because no problem reads it and problem 5's Atwood number is fixed at 1/3. I need to confirm these lists against docs/problems.md and the problem sources. Printing each warning as the option is parsed would be wrong when -problem follows it. Refusing the run would be too harsh, since the value is harmless and scripts may pass it routinely.

There are edge cases. With no problem given, or an unknown one such as 7, the run is refused later, so I say nothing. I keep a known-problem list of 3, 5, 6 and 8 through 18. A number the problem does read gives no output. A repeated -reynolds warns only once. Singular and plural wording has to come out right: "problem 9 does" against "problems 3, 6 and 9 do", with the list joined by commas and "and".

The output goes to stderr and is prefixed "Warning: -". Stdout stays empty so nothing that reads stdout is disturbed. No exception is thrown.

The test should check the exact stderr text for each case: a number before -problem, a number after it, several unread numbers in the order first given with a repeat, a number read by an earlier -problem but not the final one (8 then 5 with -alpha), numbers the problem reads giving silence, and no problem or an unknown problem giving silence. It should also confirm that the values are still stored, for example mach 2 and atwood 0.25 with problem 16.